Factory presets are designed and checked against stereo material synthesized in code at a fixed 48 kHz. That material does not behave like real tracks, so the figures in the preset table say little about what a user hears on an actual bass, guitar, piano or mix. We want each preset measured on a real corpus recording for its kind of source, at a rate the caller chooses. The processed audio should stay available afterwards, so other analyses, such as level spread over notes or bars, can run on the same pass.

Today `measure` builds a processor from the saved state and prepares it at the fixed `sourceSampleRate`. It pushes the input through in `blockSize` chunks and skips the first `latency` samples of output. For each remaining sample it keeps a running peak and a sum of squares, then returns peak, RMS, and the deepest band and leveler gain reductions in decibels. The processed audio itself is thrown away. That means nothing further can be computed from the run, and the rate is tied to the synthetic sources that are now being replaced by corpus recordings.

I'll turn it into `render`, which takes the sample rate as an argument and returns both the processed output and the same `Measured` figures. Each block's non-latency part is copied into a two-channel output buffer sized to the input. The copy goes at index `position + skipped - latency`. When `position` is below the latency and within one block of it, `skipped` equals `latency - position`, so that index comes out as zero. After that it stays aligned. The final block may be short, and `numSamples - skipped` should be what keeps the copy inside the buffer. Peak then comes from `getMagnitude` over the whole buffer. RMS goes through `rmsDb` from the analysis header, so the preset figures and other level analyses share one RMS definition. I could have kept the accumulators and returned the audio as well. That would leave two RMS computations that could drift apart, so I'm not doing it.

Callers change too. The factory-preset test now loads the source's recording from the corpus at 48 kHz, renders at that rate, and reads `.measured`. The `Source::demo` entry becomes `mix`, and the sources header trades `makeSource` for `recordingFor` and `segmentSecondsFor`. The test should pin each preset's peak, RMS and reduction figures to the table within 0.05 dB on its recording. Ideally it should also check that the output length equals the input length after latency compensation.